The app meets contrast only for text, and only in the light look plus one made-up dark palette. On a real dark desktop (Adwaita dark as Qt's gtk3 theme hands it over) or a high-contrast palette, the check box and text field edges fade into the panel. The status dot on a selected row can vanish into the selection colour. The focus cue on buttons is too faint to follow from the keyboard. I want WCAG AA on what is actually drawn in all three looks: 4.5:1 for text, 3:1 for control edges and the dot, and a focus change that is clearly visible.

The current `statusContrast` test loops over two palettes: the light one and an invented dark pair built from QColor(58, 58, 60) and QColor(30, 30, 32). It checks three things. The status line's text must reach 4.5:1 against the panel fill for every severity. The selected row's HighlightedText must reach 4.5:1 against a sampled highlight pixel. The filled buttons' ButtonText must reach 4.5:1 against two sampled fill pixels. It says nothing about non-text contrast. Nothing catches a check box or line edit whose frame is a few shades off the panel, a green or orange dot on a blue or cyan selection, or a focus indicator that barely changes anything. The invented dark palette also isn't what users get. Adwaita dark from the gtk3 theme has its own Window, Base and Highlight values, and a high-contrast scheme with a cyan highlight and black highlighted text is the hardest case for coloured dots.

I'm going to rename the test to `contrast` and build real palettes: Adwaita dark and a black/white/cyan high-contrast set, with text, base, highlight and highlighted text set explicitly. Before measuring, I wait with QTRY_COMPARE until DetailsPane's WindowText matches the new palette, so nothing is read mid-propagation. I compute the panel colour once from the application palette via `Theme::panelFill`, composited over Window. I factor the repeated luminance arithmetic into a `ratio` helper, because it now appears in five places.

For edges I measure pixels, not palette roles, because the style decides what colour a frame actually gets. A `best` helper takes the strongest ratio in a small area against a reference colour, since antialiasing and style margins make the exact edge position unreliable. The check box is sampled over its left six columns. The filter field is sampled over its first two columns on the middle row. The dot is sampled in the right 30 pixels of the selected row, 26 tall, against the sampled highlight. Each needs 3:1.

For focus I grab each button with focus cleared, set focus, grab again, and count pixels whose before/after ratio reaches 3. I require at least width plus height of them. That rules out a token cue while not dictating the ring's shape. I check both openButton and reloadTargetsButton, so a filled button and a plain one are covered. At the end I set the high-contrast palette once more and take a screenshot for review. The severity string now expects three rounds of "/0 Done/1 Warning/1 Error/1".

The test needs production support. Theme gets a `boundary` colour: 55% WindowText mixed into Window, meant to give a 3:1 edge in both light and dark. A ContrastStyle, installed in MainWindow before ContentView is constructed so every widget is styled from the start, probably uses it to draw frames and a stronger focus ring. I still need to verify how it draws those. In `drawDot`, a selected row gets a 1.5 pen rim in the row's text colour, inset by 0.75 like the checking ring. A green dot on cyan then still has a black edge.

Edge cases: the checking dot keeps its secondary-text ring, because the `checking` test comes first in the pen choice. Grabs must happen after the palette has propagated, which is why the QTRY wait exists. The focus check must start unfocused, or `before` already shows the ring.